Every install, uninstall or font change first clears what a killed or interrupted run may have left beside the game files. Today that means probing every possible leftover name for every game file, even though the folders have usually just been listed and nearly always hold none. Uninstall also lists all its folders twice, every time. The cleanup should look only at leftovers the folder listing actually shows. Uninstall should list again only when the cleanup changed something. A font change must still catch leftovers beside any of the patch's files, not just the one it replaces.

Right now `RecoverUnfinishedRun` takes nothing and, for each game file, calls `RemoveFile` on the temporary path blindly. It checks `FileExists` on both aside paths and on the `.vqundo` copy, and only then reads contents. Each operation has already built a `FolderNames` listing before it calls this, so all those probes repeat work. Uninstall shows the cost plainly: it lists its folders once to look for case twins, throws that listing away, runs recovery, and lists everything again because recovery might have added a kept copy.

I'll pass the listing in and have recovery act only on a leftover whose name appears in its file's folder. The folder comes from `FolderOf(file.relative)` and the name from `NameOf`, since every leftover sits beside its file. Matching has to ignore case, as the system does when it opens a file, so a new `FolderNames::Has` compares upper-cased names. Recovery returns whether any remove, move or rename actually succeeded. That lets uninstall keep a single listing and rebuild it only when something changed. Install ignores the result, though whether it reads the listing after recovery still needs a look. The font change currently lists only its one file's folder and the game folder itself, so it has to list the folders of `AllGameFiles()`. Otherwise leftovers beside other files would go unseen. Case twins are still checked for the font's file only. `NextOlderKeptNumber` probably still probes the disk, but it runs only when an undo copy is really there.

A leftover created between the listing and the recovery is missed until the next run, which I accept. Tests should cover several things: a folder with no leftovers, where the call returns false and does no further file work; a leftover named in a different case, which is still found; and an undo copy restored or kept as `.orig.N`, where the call returns true and uninstall then lists again. A font change should also clear a leftover that sits beside some other game file.